Each of the four settings readers and writers (the numbered values and the long text, get and set) builds its own store query. Each one repeats the settings class, the section, the subject and the user id filter. The copies have already started to differ in how they write the user id check. The text attribute type is also a private magic number in this file. I want one place that decides which settings rows a call selects, so all four behave the same and cannot drift apart later.

Today GetSettingValues, SetSettingValues, GetSettingLongValue and SetSettingLongValue each fetch the object store, its query factory and a query. Each then calls AddQueryClass and AddSectionCondition, adds a condition on subject_attribute_, and adds a user_id_attribute_ condition only when the call is not admin and the user id is positive. GetSettingValues writes that last test as UserId >= 1 and the others write UserId > 0. For an int32_t these mean the same thing, so unifying them changes nothing. AddSectionCondition compares the section attribute type against a local kTextAttribute of 1. Other code now uses field_type::kText, so this check should use it too.

I'll add a member, SelectSettings. It takes the opened query bundle, the class, the section, an optional subject pointer, the admin flag and the user id. It has to be a member and not a free function in settings, because it needs subject_attribute_, user_id_attribute_ and AddSectionCondition. The subject is a pointer so that a caller can skip the subject condition with null; every current caller passes one. The header only needs a forward declaration of settings::SettingsQuery.

In the callers, GetSettingLongValue has to keep SetQueryFlag(0) before the selection. GetSettingLongValue and the setters still use the store after the query runs, so they bind a reference to q.store. Tests should pin down several cases. An admin query never filters on user id. A non-admin query with user id 0 adds no user condition, and a positive id does. A text section attribute compares by string, while a lookup attribute compares by the lookup item's 16-bit id.